The test helper that runs fhr-cli as a child process can only start the built binary in the build's bin directory. Tests need to run a copy of fhr-cli placed in another program directory with different companion files, so that they can cover how the CLI behaves when those files differ or are missing.

Right now RunCliProcess always builds the program path inside itself, from FHR_BIN_DIR plus "/fhr-cli". It then hands that path to Argv and runs it with the given arguments, after the prepare callback has run in the child. A prepare callback can already change the mount, the user or the environment. It cannot change which executable gets started, and the program directory comes from where the executable lives. So a test that needs different companion files beside the binary has to run a copied binary, and the helper gives it no way to do that.

I'll add a trailing program parameter that defaults to the current path. That way every existing caller stays the same, and in the definition the local variable simply becomes that parameter. I could instead have copy-staging tests call exec themselves, but that would duplicate the capture of stdout, stderr and the status. I'll also update the header comment to mention the environment case. Tests should check that a copy in a temporary directory starts and sees that directory's companion files, and that the default still runs the bin binary.